Reading a real from a free-form input file that lies beyond the range of the target type gives results that vary between builds, because it depends on how the C runtime handles underflow and overflow. A too-small magnitude should read as zero with its sign kept, and a subnormal should read as the nearest value. A too-large magnitude should be reported as a bad value. Every platform should read the same number.

The freeform reader converts normalised real tokens with strtod and errno, and the results at the edges of the range are left to the C library. Some runtimes report ERANGE on underflow, and some return a denormal or a flushed value, so the same input file can read differently from build to build. I'm replacing that path with std::from_chars into float or double directly, which rounds to nearest the same way everywhere. from_chars signals result_out_of_range for both tiny and huge magnitudes, though, so I need a way to tell them apart. I plan to compute the power of ten of the leading nonzero digit from the normalised text, with the exponent saturated so that absurd exponents can't overflow. A large leading power means the value is rejected with bad_value_status. A very negative one means the value becomes zero, with its sign taken from the leading '-'. All-zero mantissas have no leading digit and read as zero.

The test should pin down several cases for real4: 1e-50 reads as +0, -1e-50 reads as -0 with the sign bit set, and 1e-40 comes back as exactly the subnormal 1e-40f. For real8, it should check that 1e-400 gives +0 and that -0.0001e-320 gives -0, which exercises the leading-digit calculation when the digits follow the point. It should also check that 1e39 is rejected for real4 and 1e400 is rejected for real8. Checking the sign needs std::signbit, so the test includes <cmath>.